A stored secret that no longer decrypts, such as the PDF password, silently reads as empty. The user is never told. Printing a file through the jobfeed path should still succeed, but show the decryption error once, so the broken setting gets noticed and fixed.

Today TIniPrint::ReadSecret catches the SpoolgateError from DecryptString, clears the plain text and marks the StoredSecret unreadable so the file value is written back unchanged. It then pushes the message, with the key suffix, onto Warnings. Whether those warnings ever reach the jobfeed user still needs a look; probably they do not. The message is also glued to the suffix, so nothing can ask which secret failed or why. I keep the "Decryption error: ..." text in the StoredSecret itself and expose it through a DecryptionError accessor keyed by the plain field. The jobfeed engine, and the monitor's settings via DecryptionErrors, can then report it without parsing warning text.

The jobfeed test uses an ini with a printer but no PDFProtectionType, so the bad password must not block printing. PrintFile should return true. Exactly one shown message should start with "Decryption error: ", with no duplicate from the warning path.